The "Automatically save the current list" box in the Settings dialog can show the opposite of what actually happens at exit. When the settings file is missing, empty, unreadable or starts with anything other than exactly "1", the box opens unchecked, yet the list is still saved at exit. Pressing OK without touching anything then writes "0" and quietly turns saving off. The box should open checked exactly when the list will be saved at exit. OK without a change must keep saving as it was, and must keep any lines after the flag.

Right now `Dialog2::Form_Load` sets `Check1` from `state::readAutoSaveFlag`, and that flag is 1 only when the first line of the settings file is exactly "1". The save at exit uses a different rule: it leaves the list alone only when the first line is exactly "0". Everything else saves, including no file, an empty file, "yes", "2", "0 " with a trailing space, or a blank first line. Since the two readings differ, the dialog reports saving as off in all those cases. The existing test `AWordOpensUncheckedWhileTheListIsStillSaved` actually records this: "yes" opens unchecked, the list is still saved, and OK then writes "0". That last step is the real harm, because the user changed nothing and saving is now off.

I want one rule, and the save at exit should be the one that defines it. So `readAutoSaveFlag` should return 0 only when a readable settings file has "0" as its first line, and 1 otherwise. The code also suggests the opposite fix: make the exit save demand an explicit "1". I reject that, because it would change what happens for everyone with no settings file or an odd first line. Those users have always had their list saved, and they would silently stop. The flag reader is the piece that is out of step, so that is what I change.

The edge cases follow from the exit rule, and I want them pinned down. A missing or empty file reads as 1. An unreadable file also reads as 1; the comment in `FilesThatCannotBeReadCountAsAbsent` should now say that an unreadable "0" does not stop the save, so the dialog shows saving on. "0 ", " 0" and "00" read as 1. "\r\n0\r\n" reads as 1, because the first line is blank. "0\n1\r\n" reads as 1, since a bare LF probably does not split lines and the first line is not "0". Lines after a leading "0" do not matter. A symlink to someone else's "0" file, or a name taken by something that is not a settings file, also counts as not readable. In those cases saving is on, so the flag expectations in `NamesTakenByOtherThingsAreNeverFollowedOrOverwritten` flip. The fixture there should write "0" so that the flip is actually observed.

`OkSaysWhyItKeepsSomethingThatIsNoSettingsFile` now opens checked. To still exercise OK's refusal message, it has to uncheck the box rather than check it. While I'm in `Dialog2`, I'll rename `m_programFolder` to `m_folder` and reword the constructor and class comments. The comment should say that the box shows whether the list is saved at exit, and that OK without a change keeps saving as it was.

OK without a change has to round-trip. `writeSettings` writes the flag, then the dialect lines (Automatic here), then keeps whatever followed. So "0\r\nlater=kept" becomes "0", the automatic lines, then "later=kept". "no\r\ndelimiter=tab\r\nlater=kept" becomes "1", the tab delimiter, automatic decimal and date order, then "later=kept". "\r\n0\r\n" becomes "1", the automatic lines, then the leftover "0" line.

The tests should tie the dialog to the real behaviour instead of to a constant. For each settings file, I put an old list in EXCEL.txt and open the dialog to check the box state. I then press OK and compare the file byte for byte. Next I run `saveSourceList` with a new list and confirm the list was replaced exactly when the box was checked. Finally I reopen the dialog and confirm the state is unchanged. The saved-list test gets the same pairing: for every settings file, the flag agrees with whether `saveSourceList` replaced the list.